The refused-save tests repeat the same setup and the same conversion in several places. The step that turns a typed description into its stored form (Windows-1253, lines joined by CR LF, wrapped as user text) is written out in full more than once. The fixture "user owns alpha and charlie, window showing charlie" is also built line for line in at least two tests. Any change to the storage format or the fixture has to be made in each copy, and the copies can quietly drift apart. The tests should state each of these once and read as what they check. Behaviour and expectations must stay exactly as they are.

Right now the parameterised refused-save test builds `typedText` inline. It converts `typed.Description` by replacing '\n' with "\r\n", turning that into a std::string, running it through `cp1253::FromUtf8`, and wrapping the result with `UserTextRtf(..., addition)`. The test that checks a change still lands on the entry when the reload shows no user entries repeats that exact chain when it builds the expected entry for `TypedEnglish`, only with `false` for the addition flag. Two copies of one storage rule, one of them spread over four lines, are a place where a fix could reach only one of them.

I'll pull the chain into a small file-level helper that takes the description and the addition flag and returns the stored std::string. It copies the QString before calling `replace`, because `replace` mutates and the parameter is a const reference, just as the inline code did with `QString(typed.Description)`. I'm keeping the flag as a parameter rather than making two helpers, since both callers differ only there. I'll put it near `TypedDescription`, which sits at file scope, so it can be reached from any test in the class.

The second repetition is the fixture. Both `aChangeRefusedStaysAChangeWhenTheReloadShowsNoUserEntries` and the test that follows it insert "alpha" and "charlie" into the folder, open the window, set `Entry_Text` to "charlie", and check that `Show(w.get(), "charlie *")` is non-negative. That wants a helper too. The catch is that QVERIFY only works inside a function returning void, because it returns from the enclosing function. So the helper can't assert. It returns `std::unique_ptr<TMainLex>` and gives back nullptr if either insert fails or if `Show` returns a negative value. Each caller then writes `QVERIFY(w)` right after the call. The failure message gets less specific about which step failed. I accept that, because the steps are setup, not what the test is about. The helper takes the `Folder` by reference, so the caller keeps ownership and can go on using `folder.NumberOf`, `folder.Read` and so on.

I'm not folding these into class members or an init function. Only some tests use the charlie fixture, and the other tests set up their folders differently. A plain function called explicitly keeps each test's setup visible at its top.

Edge cases are mostly about keeping things the same. The order of the two inserts stays as it was, because the comment relies on charlie having the higher number. The window must be the one that the open produced, so I move the unique_ptr out on success. Callers that held `auto w` can now hold `const auto w`, since they only call through it. I should check that nothing later reassigns or releases it. The `static std::string lockFile` and the lambdas capture `w` or `folder` by reference, which still works with a const pointer.

Nothing outside this test file needs to change. The tests themselves are the check. The two rewritten tests and the parameterised one should pass unchanged, with identical stored bytes compared in `COMPARE_ENTRIES`. If one of them fails after the refactor, I've mis-transcribed the conversion, most likely the addition flag.